The source and test code are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Others are wrapped early even though they would fit on one line. Trailing comments on neighbouring lines don't line up, and table-style initialisers use uneven padding. This makes the code harder to read, and it means every later edit risks unrelated whitespace churn when someone runs the formatter. I want the whole tree brought to one consistent formatting style, with no change to behaviour or to any test expectation.

Right now the files disagree about line width. In the drawing code, calls like the gradient fills in the zoom button, fader slot and tooth artwork sit on single very long lines. Elsewhere, calls of similar length are broken across two lines. In the tooltip test, the channelDistance check on the fill colour is split inside its channelDistance call even though that call fits on one line. The drawEngravedText signatures wrap before "float baseline" where that argument would still fit. The trailing comments after the two ticksUntil checks in the fade test are not aligned with each other, and the position/x/y case table pads its columns unevenly. This probably comes from code written by hand or under older formatter settings and never reformatted as a whole.

Fixing these by hand one by one would only move the inconsistency around. Instead, I settle on one width and one set of alignment rules and run the formatter over every source and test file in one pass. The result is then reproducible, and later edits produce clean changes. Short one-statement helpers such as tineLeft collapse onto a single line under those rules. Long calls are split right after the opening parenthesis when their argument list then fits on the next line.

The edge case that matters is that nothing semantic moves. In the tooltip case table every triple has to stay exactly the same: only spacing may change, not the order or values of the positions and coordinates. Streamed messages such as "<< c.value" must stay attached to their expectations when lines are joined. No new test is needed. The existing drawing, tooltip and parameter tests should pass untouched. A formatter check run in dry mode should report no differences afterwards.